A message box opened with a window as its owner has to keep working when that owner is destroyed while the box is still waiting for an answer. This can happen when a timer or another event destroys the window while the box runs its own event loop, and the runtime frees destroyed windows from that loop. The box should stay open and return the button the user clicks, and nothing should be freed twice. We need a test that covers this and holds it in place.

A message box runs its own event loop while it waits for an answer. The runtime frees destroyed windows from the event loop, so it can free them from inside the box's loop. That means a box's owner can be freed while the box is still open. If the box is a child of the owner widget, or the box code keeps a raw owner pointer and touches it afterwards, the box either closes along with the owner or something gets freed twice. The user32 tests don't cover this yet. They test Esc handling and timeouts, but none of them gives the box a real runtime window as its owner.

The test needs a real loaded window, not a bare QWidget. That way the destruction goes through runtime.destroy_window and the runtime's deferred freeing, which is the path that matters. Because of that it belongs in a HostTest-based fixture that can load a window template, so the file also has to include the host window header. I'll load a plain window and keep a QPointer to its widget. Once the box shows, I'll queue the destroy with a zero-delay single shot. Then I'll wait with QTest::qWaitFor until the QPointer goes null, which shows the freeing happened inside the box's loop. At that point I'll check that the box is still visible and only then click a button.

Checks for the test:
- the return value equals the clicked answer;
- the box stayed open after the owner was freed;
- the owner really is gone.

I'll run the loop twice, once answering Yes and once No, reloading the window each time. That shows that reloading after the free works and that the answer is not fixed to one button. The destroy lambda looks the window up again through loaded_window instead of holding a stale reference. If the runtime code itself needs a fix, for example storing the owner in a guarded pointer, that goes in the message box code, and this test is what pins it down.